Descending CDX tags written by this code are stored with their keys in descending order, while FoxPro readers expect every tag's keys to be ascending on disk and only flagged descending. The files should open correctly elsewhere. Reading back also has to give the right keys for non-character tags, whose padding depends on key type.

The TagKeys comment currently says keys are held descending for a descending tag, and nothing says how that maps to the file. Apparently the writer puts them on disk in that same order. FoxPro readers expect a descending tag to be stored ascending and only flagged descending. So I am fixing the on-disk order: writeCdx stores keys ascending and sets the flag, and readCdxKeys reverses them back into the in-memory descending order. The in-memory contract stays as it is, so callers do not change. I also need to decide what happens to equal keys when the order flips. In memory they stay ordered by ascending record number, and I need to work out what order they take on disk.

The second problem is on reading. A CDX file does not record key types, and blank versus zero padding depends on the type. So readCdxKeys gets an optional keyTypes argument, empty by default. A tag is read as a character key unless keyTypes has a spec with the same name and a different type. readCdxSpecs will also report tags as character tags. Existing callers keep compiling. Tests should cover three things: a descending tag written and read back gives identical keys; the raw pages are in ascending order; and a numeric tag read with keyTypes keeps its zero padding.